The publisher can write the all-file list's names as UTF-8 on Linux, but the downloader reads those names as code page 936 (GBK). Non-ASCII names in a Linux-made release therefore come out wrong. Every release should write its list names in code page 936 whatever platform builds it. A name that code page 936 cannot represent should be refused with a clear error.

Right now PublishOptions carries a NameEncoding, and PlatformNameEncoding picks Gbk on Windows and Utf8 elsewhere. ListName converts each relative path to UTF-8 through ListNameToUtf8, then either keeps it or converts it with Utf8ToCp936. ListDocument writes a declaration that matches the chosen encoding. The choice itself is the bug: only GBK lists are read correctly. So I'm removing the enum, the option and PlatformNameEncoding rather than just changing the default, because leaving a utf8 switch would only keep the trap open. Each name converts straight from the active code page with ActiveToCp936, and the declaration is always GBK. An empty result means the name can't be written, and the error should say it is code page 936 that fails.

The CLI drops --name-encoding and its parsing. I'm adding --version, which prints the active code page so a user can see how source names will be read. The header comment also needs updating. Tests should cover three things: a GBK-representable non-ASCII name appears as CP936 bytes in the list, a non-representable name fails the publish, and the declaration always says GBK.